The flashing tray icons in Flash1.png, Flash2.png and Flash3.png have opaque square corners, so they look like boxes in the system tray instead of rounded icons. The rounded corners should be see-through at all three colour depths, with the ball in the middle fully opaque.

Right now the test IconsComeInThreeColourDepths checks that each of the three icons is 16 by 16. It also checks that the full-colour one has an alpha channel at depth 32 and that the 256-colour one is Format_Indexed8. Nothing checks what the alpha actually holds, so an icon with opaque square corners still passes. The fix is in the image resources, probably regenerated so that the corner pixels are transparent. The palette versions need a transparent palette entry, or else their corners stay opaque.

I want the test to pin down the behaviour in every depth, so I put the checks inside the existing loop, which now needs braces. The corner at (0,0) must have alpha below 64, not exactly zero, so that antialiased or palette-quantised edges still pass. The centre at (8,8) must be exactly 255, so the ball never turns translucent.